Every shaped control inherits the six corner-rounding properties from the shared base, so they appear in the property grid and the form streamer in the base's position, ahead of each control's own properties. Each control should publish them itself, in the position its own property list gives.

Right now TVShapedPanel declares AngleRoundX, AngleRoundY and the four corner flags as Q_PROPERTY entries, so each derived control (the scroll bar, memo text, edit and combo box) gets them from the base. The grids, the form streamer and property lookups probably walk the meta-object list, so those six entries come before each class's own declarations. The place they stand is fixed by the base, not by the control. I'll keep the accessors and setters on TVShapedPanel as plain C++ and drop only the Q_PROPERTY lines. That matches the rule written for the windowed-control base: a class publishes an inherited accessor by declaring it in its own list.

Each subclass then has to redeclare the six properties in the spot it wants. In the same pass it also publishes whichever of Align, Anchors, Color, Font, Hint and the events it needs. If a subclass misses this step, its corners silently stop streaming, so I need to check every TVShapedPanel descendant. A test should look at each control's meta-object and check that the six names are present exactly once and in the declared order. It should also check that a form still round-trips their values.